When the program is busy and shows the busy pointer, a question or message box that pops up still shows the busy pointer. The user can't tell that the program is waiting for an answer. The box should always show the normal pointer, and the busy pointer should come back once the box closes. Nested busy pointers must still end with exactly the pointer that was there before, including a pointer that Qt itself set, such as during a drag.

Right now `zandloper` pushes a WaitCursor onto Qt's override-cursor stack on every start. On every end it pops the top entry whenever any override cursor exists. Nothing ties that pop to our own entry, so an unmatched end could remove a pointer that another part of Qt put there. There is also no way to say "normal pointer now" while a busy pointer is active, and that is what a message box needs.

I'll keep a small private stack of the program's own pointer requests, innermost last, and let the innermost decide. When the innermost is busy, we hold exactly one WaitCursor entry on Qt's stack. When it is the normal pointer, we hold none, so the windows and the box show their own pointers. A flag tracks whether our entry is on Qt's stack, so we only set or restore on a real change. An end with nothing on our stack is ignored.

I chose not to push an ArrowCursor override for the normal pointer. That would hide each widget's own pointer, and the tests expect no override during a box. One edge case: a foreign override under ours, such as a drag's cross, stays visible while the normal pointer is active. That is probably acceptable.

`Systeem` gains `normaleAanwijzer`, and the test machine gets a no-op version of it. The message path probably still needs a look to wrap each box in the new guard.

The tests should pin down three things:
- Nested busy pointers over a foreign CrossCursor return to the cross, and leave nothing behind once that cross is restored.
- Every box, even one under one or two busy pointers, sees no override.
- The busy pointer is back after each box.